In the Home panel, the home high speed only goes into the shared parameter cache when the operator typed it, and it goes in before the OH command is sent, whether or not the send succeeds. Other windows can then show a speed the controller never received, or miss a speed that was applied. The cache should hold the home speed the controller actually got, so every window agrees with the controller.

Right now txtSpeed_Commit reads txtSpeed->isModified() and, only when the text was typed, calls setByOperator on the comm control for HomeHighSpeed. That happens before sendCommand, so a failed send still leaves the cache holding the speed. A reformatted or reapplied value that was not typed is never recorded. The cache is shared across windows, and the other panels are moving to a model where what went out is what the controller holds. The Jog panel records the VA speed after sending it, and Trajectory records each line it writes. Home should follow that model.

So I send OH first, keep the status, and only when status >= 0 and m_CommControl is set do I call recordSent(this, axis, HomeHighSpeed, speed). I keep the panel as the source so its own edit is resolved against the record. The return value still comes from status != -2, so a broken link is reported as before. The typed flag is no longer used. The local isEditingKey helper also becomes unused, because PanelBase now provides it, so I drop it here to avoid a duplicate. Axis 0 and non-numeric input still return early. A test should check three cases: a successful commit records the speed even if it was not typed, a failed send (status < 0) records nothing, and a -2 status still makes the commit return false.